Some of the source no longer matches the project's formatting style. There are lines well past the column limit, hand-wrapped expressions that would fit on one line, oddly indented continuations, a long string table packed several entries to a row, and a stray blank line. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The recorder/replay code and its neighbours should come out exactly as the configured formatter would produce them, with no change in behaviour.

In this file, recordPointer's kOpPointerStep branch writes the two signed deltas with a one-line for loop that runs past the column limit. The exception built in diverged() wraps its message in a hand-made, awkward way. The opName table packs its names several to a row. None of this is wrong at runtime. It is only out of line with what the formatter emits, so the next person who formats the file would pick up these hunks by accident.

I will let the formatter decide the layout rather than hand-tune it. The loop body moves onto its own line. The Failure initializer breaks after kExitDiverged, so the whole message string sits on one continuation line. The kNames table goes to one entry per line, because once a braced list no longer fits, the formatter lays out every element on its own line. I leave the string contents, their order and count, and the indexing through kOpClockFar untouched. Opcode-to-name mapping depends on that order, so I must not reorder anything while reflowing.

The same pass touches the sibling files in the same way: the runner's printf arguments, the benchmark's ofstream write, the menu layout constants and button condition, the stream checker's case labels and header error, and the play-session test's lambdas. All of these are whitespace and line breaks only. No test should change behaviour. The useful checks are that the build and the existing replay and session tests still pass, and that running the formatter again afterwards produces no further changes.